Opening a large project file costs more than it needs to. The read zero-fills a string before filling it, and ParseXmlInPlace then appends a '\0' to that string, which can reallocate and copy all the bytes. The nesting-depth check also visits every node of the tree. Loading large projects should avoid this repeated work over the whole file.

Today ReadProjectFile reads into a std::string. ReadWholeFile sizes that string with '\0' fill, one byte past the stat size, and later shrinks it back to the bytes read. ParseXmlInPlace then calls push_back('\0'), so a large file is probably cleared once and may be copied again. I will change ParseXmlInPlace to take a char pointer and a Size, with the caller promising one writable byte after Size. That contract goes in the header comment, and <cstddef> is added for std::size_t. The caller reads into a new TFileBuffer, an uninitialised buffer that always keeps room for one extra byte. The std::string version of ReadWholeFile stays, sharing a templated read loop with the new one. ReadProjectFile passes Bytes.Data.get() and Bytes.Size.

Separately, NestsTooDeep traverses every node. Each nesting level takes at least two bytes, so I use offset_debug to skip subtrees too small to exceed the limit. If a node's offset is unknown, I fall back to TDepthWalker. Tests should cover an empty file, a file whose last byte lands exactly at capacity, deep nesting that is rejected, and deep nesting just under the limit that is accepted.